The experiment tree's Cut, Copy and Paste for commands do nothing today. The pop-up items stay hidden and Ctrl+C, Ctrl+X and Ctrl+V in the tree are ignored, because the command clipboard is not yet part of the experiment. Users cannot move or duplicate a command without rebuilding it by hand. The clipboard should now work. Cut, Copy and Paste should show for commands, and Paste should also show on the blank line and in "Insert...". The items should be enabled only when the clipboard allows the action and no run is active. Pasting onto a command should ask before overwriting it.

Right now the editor does not know about the clipboard. Callers pass a TClipboardState into ExpObjPopupPopup, KeyAction and ExperimentViewKeyDown, and it defaults to empty with Available false. Every clipboard item is made visible only when Available is true. Every clipboard shortcut maps to None unless Available is true. So the clipboard is a stub. Because the editor answers Copy, Cut or Paste actions without being able to run them, ExperimentViewKeyDown runs only Delete and leaves the rest to the window.

The clipboard now belongs to the experiment, so the editor should ask it directly instead of taking a value from its caller. I'll add ClipboardState() on the editor, drop the Available flag, and drop the clipboard parameters. Threading the state through from the window would leave two sources of truth and force every caller to build one. I'll also add the handlers CopyScriptClick, CutScriptClick, PasteScriptClick and PasteInsertClick, with their bodies in tree_clipboard.cpp, so that ExperimentViewKeyDown can run whatever action it decides. Copying marks the experiment modified, as every clipboard edit does. PasteScriptClick overwrites a command only after the user agrees; if the answer is No, it changes nothing and answers false. PasteInsertClick first moves the blank line in front of the command, so nothing is overwritten and no question is asked.

The subtle edge case is that asking the clipboard is not pure: it may drop a held command whose variable, device, output or data file has gone. The pop-up should therefore ask only when Paste or the script items are actually shown. For Ctrl+V, KeyAction should return early unless the node kind is blank or script, and only then ask. Ctrl+V onto a command still becomes PasteInsert and onto the blank line becomes PasteScript.

The controller needs Cut, Copy and Paste items, plus Paste under "Insert...". Their shortcuts use a widget context, so in the tree itself the keys still go through the pointer check. The tests can no longer inject a full clipboard. With nothing held, they should pin that Copy and Cut are enabled on a command, that Paste and PasteInsert are visible but disabled, and that Copy and Cut act as None with the pointer outside the node. I also want tests that hold a command and check that pasting is enabled on the blank line.